The web board lists who is where but says nothing about the office's own calendar. It does not flag a day the office is closed, it gives no quick headcount against the available desks, and it cannot be narrowed to one team. The board should open with any closure and the AM/PM headcounts, offer a choice of team, and show only that team's people once one is picked. Every name on the board, whether closure, team or person, must stay HTML-escaped.

The serve page tests already check that BoardPage escapes hostile names. Elsewhere the board data is growing a closure name and per-half headcounts by kind of place: in office against desks, working elsewhere, away, and not recorded. A team filter also narrows the people and their counts. The text and JSON board forms, and the CLI `--team` option, pick this up, so the web board should too. That gives BoardPage an optional team argument after the PageFrame. It should render the closure line, the headcount list items, and a team selector whose chosen option carries `selected`.

In the test I build an escaping office dated 2026-12-17. I make "Office" an in-office place with 20 desks and close the day as "<Founders'> day", so that angle brackets and the apostrophe get escaped. I add a team "A & B" whose only member is "Fish & Chips". The unfiltered board must show "Closed: &lt;Founders&#39;&gt; day", an AM line reading "In the office: 1 of 20 desks", and an option whose value and label are both "A &amp; B". Passing "A & B" should mark that option selected, drop the "<b>Bold" person, who is not on the team, and keep "Fish &amp; Chips". I also run ExpectEscaped over the whole board so that no raw name leaks through the new sections. The team name reaches the page as an attribute value, so it needs attribute escaping, not just text escaping.